Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, switch statements pack each case and its `break` onto one line, and a few short functions are written on a single line. This makes diffs noisy and the code harder to read side by side, and any automatic formatting check will keep flagging these files. I want the recovery job, the backup store, the scan session and the category counting brought in line with the project style. Nothing the program does should change.

In the recovery job, several lines run well past the width the rest of the code wraps at. These include the deleted-only filter in `WriteConversation` and `WriteChat`, the `WriteConversationReport` call, the `page.failures.push_back` with its ternary, and the `recursive_directory_iterator` loop header in `WriteIndexPage`, including the `report` test and the `page.links` push. The `switch` over `ItemKind` in `WriteIndexPage` puts each case, its statement and its `break` on one line. The same pattern shows up in `CountCategories` for `ScanCategory`. `BackupStore` and `ScanSession` have the same long lines, and `SetProgressCallback` and `CountFiles` are one-line function bodies.

The cause is just drift. The fix is purely textual. Every statement, condition and call stays exactly as it is. Only line breaks and indentation move.

I could hand-wrap just the worst offenders, or fence these regions off from the formatter. Hand-wrapping invites the next formatter run to undo it. Fencing leaves two styles in one codebase. Raising the limit would leave the one-line case labels in place. Running the project's formatter over the touched files and keeping its output is the most durable choice. It breaks arguments at the last comma that fits and puts ternary branches under each other. It expands short case labels and short function bodies into full blocks. It is probably worth a look at the formatter settings to confirm they say what I expect. Some context lines, such as the `ManifestScanContext` return in `BackupStore::ManifestScan`, look long too, so I should check whether they really fit or were left alone by the settings.

The edge cases I want to watch are the spots where reflowing could tempt a semantic edit. The `ItemKind` and `ScanCategory` switches have no `default`. I keep them that way so the compiler can still warn if a new kind is added. In `WriteIndexPage`, the failures entry must keep choosing between `row.path` and `relative` under the same condition. That condition is `relative` being empty or starting with "..". The directory loop must keep its `!ec` guard and `it.increment(ec)`. The `if` with an initializer in `WriteConversation` stays a single scoped statement. In `ScanSession::Run`, the cancelled-or-`OpenFailed` ternaries wrap with the colon aligned under the question mark, and the `kCancelled` branch stays first. In `OpenFailed`, the wrong-password message and the "could not open its source (code …)" text stay byte for byte the same.

Beyond the files named, any other file with the same patterns would ideally get the same pass. I will keep this change limited to reformatting, so a reviewer can check it by comparing tokens rather than reading logic. Mixing real edits in here would hide them.

No new behaviour needs a test. The existing scan, recovery and index-page tests should pass unchanged, and that is the main evidence that nothing moved. What would pin this down going forward is a formatting check in the build or CI, if one is not already there. It would fail when a file differs from the formatter's output, so these files cannot drift again.